The page-opening benchmark reports only the median of three openings for each surface and kind. Now that a long drawing's decoded text can be kept between openings, that median mostly measures later openings. The first, uncached opening is hidden, so a regression there goes unnoticed. The benchmark should report the first opening's time as well.

Right now `openTime` opens the page three times. Each time it navigates away and back, grabs the window, and records the elapsed milliseconds. It then sorts those times and returns the middle one. Memoising the last long text read by `DesignDocument::read` changes what that middle value means. The first opening decodes the whole text. The later ones probably come back from the kept result, so the median reflects the warm path. I want both numbers. I'm adding an out-parameter `first` and setting it from `times.front()` before the sort, because after sorting the front is just the minimum and no longer the first opening. Returning a pair would also work, but a pointer keeps the existing call shape and the median as the main result.

In `main` I collect the first times per kind into a vector. After the medians row I print a second row labelled "the first opening", using the same column widths so the two rows line up. A new `WorkspaceStore` is built for each kind, yet the memo is per thread and may still hold a text from a previous kind. It matches only on the same text data address and length, though, and the store being opened still holds its own text, so that memo probably won't match.